Opening a large database is slower than it should be. Both the KeePass 1.x and the KeePass 2 open paths read the whole file into one heap allocation and decrypt and hash it in place, so a big file pays a page fault and a TLB entry for every small page it touches. The two paths also each carry their own copy of the open, check, size-limit, allocate, read and wipe-on-failure code, and they already differ slightly. I want large databases to load with far less paging overhead. Status codes and wiping of file bytes must stay as they are today.

Right now `openDatabaseFile` checks the path for null or empty and returns KPL_INVALID_PARAM. It opens an `Fd`, calls `fstat`, and returns KPL_NOFILEACCESS_READ unless the path is a regular file. It rejects a file shorter than `kHeaderSize` with KPL_INVALID_FILEHEADER and one above `kMaxFileSize` (1 << 32) with KPL_NO_MEMORY. It then does a nothrow `new[]` of the file size, calls `readAll`, wipes the buffer on a failed read, and hands a `unique_ptr` and a size to `openDatabaseBuffer`. The KeePass 2 `openFile` repeats nearly all of this with its own `kMaxFileSize`, but allocates one byte for an empty file and skips the header-size check. `Database` keeps `buffer` and `bufferSize` as two fields, and `clear()` wipes, resets and zeroes them by hand. `Content` has a destructor that wipes its file by hand.

The cost comes from where the bytes live. The body is decrypted where it lies, and it is read and hashed there as well, so every 4 KiB page gets its own fault and TLB entry. Fixing that in two copies of the read code would double the work. So I'm moving the read into one shared helper in the file-reading header, `readWholeFile`. It returns into an owning `FileBuffer`. For files of a huge page or more, that buffer takes a mapping of its own, aligned to huge pages and asking for them, and smaller files still come from `new[]`. The buffer wipes and frees itself on `release()` and in its destructor. That lets `clear()` shrink to a single `buffer.release()`, lets `Content`'s destructor become defaulted, and lets the early `KPL_NO_MEMORY` return in `openBuffer` drop its manual wipe. The shared limit becomes `kMaxDatabaseFileSize`, and both local constants go away.

I considered tuning the allocation in each open path separately, or keeping `unique_ptr<uint8_t[]>` and adding a size. Both fall short: a mapping cannot be freed with `delete[]`, and a raw pointer plus a separate size is how the two copies drifted in the first place. A move-only type that records whether it holds a mapping, through `m_mapped`, keeps the free path correct. Its constructor from a `unique_ptr` and a size keeps in-memory callers simple. While I'm in this file, `readU32` leaves the file-reading header, so `parseHeader` switches to `le32` from `LittleEndian.h`, and the now-unused fcntl, stat, unistd, cerrno and new includes go.

Edge cases need care. The 1.x path loses its pre-read `kHeaderSize` check, but `parseHeader` returns KPL_INVALID_FILEHEADER for `size < kHeaderSize` before touching any data, so a short file gets the same status, only after being read. An empty file is now a zero-size buffer. `parseHeader` returns before dereferencing, but I still need to confirm that `hasKdbxSignature` checks size with a null pointer and that `allocate(0)` behaves. On every failure after the buffer is taken over, `db.clear()` or the `Content` destructor must still wipe, and with the buffer owning the wipe, they do.

Other code has to follow the signature changes of `openDatabaseBuffer` and `openBuffer`, which now take a `FileBuffer`. Tests and fuzzers that build files in memory probably call these, and they need a look so they wrap their arrays with the adopting constructor. Anything else that still reads `bufferSize`, `fileSize` or `readU16`/`readU32` also needs to move over.

Tests should pin the statuses through both entry points: KPL_INVALID_PARAM for a null or empty path, KPL_NOFILEACCESS_READ for a missing path and for a directory, and KPL_INVALID_FILEHEADER for a 1.x file shorter than the header. A KeePass 2 attempt on an empty file should keep its current status. A database larger than a huge page should open and match the same content loaded from a small heap buffer. For the buffer itself, tests should cover that move leaves the source empty, that `release()` zeroes size and pointer, and that a second `release()` is harmless.